When a split run names its outputs from a user cell and asks for a range, the range prompt shows a preview grid. It builds that grid by reopening the workbook from its path with a fresh engine host. Any failure there is swallowed, so the user just sees an empty grid with no reason given. The preview should show the workbook as the run already has it open, through the run's own host. If the cells can't be read, the prompt should say why.

Today `processRow` calls `askForRangeOnce(sourcePath_)`, which hands only the path to `services_.dialogs.askForRange`. In the Qt dialog, `loadCells` then creates its own engine host. It reopens the file and searches for the first worksheet with content beyond A1, falling back to the first worksheet. A catch-all makes any failure produce an empty grid. So the prompt can disagree with the workbook the run has open, costs a second open, and hides errors.

I'll have `askForRangeOnce` take the open `host::SourceWorkbook` instead. It builds a `RangePromptCells` callable that calls `firstContentSheetTexts(workbook, rows, columns)`, probably moving the sheet-choosing logic out of the dialog. It still passes `sourcePath_` for the window title. I prefer a callable over passing the workbook itself, because then the dialogs layer doesn't depend on host types. The dialog still decides how many rows and columns to ask for.

Every `Dialogs` implementation needs the extra parameter. CliDialogs ignores it. QtDialogs forwards it to `askForRangeOver`. The dialog catches `Error` and shows its description in a label. The existing try around the prompt still counts prompt failures as a cancel. ScriptedDialogs should gain a way to read the cells. A test should check that the prompt receives the texts from the run's open workbook, or the error description when reading fails.